The benchmark tool times opening, searching, saving movies, listing, the exports and imports, and archive extraction. It does not time two things users feel directly. One is bringing in a movie from the online service, which is a large record with many cast members and credits. The other is printing a report, either as the first page or as a whole PDF. We want both measured against a fair raw baseline, in the same way as the other operations. Slowdowns in download handling or report layout should then show up in the numbers, and the benchmark's test should expect these operations and run them on a small generated collection.

Today `measure` builds a list of operations. Each has a name, a setup step such as `ensureOpen` or `ensureShown`, the work that is timed, and a raw baseline. The operations cover searches, saving a movie with and without the shown list, listing, startup, convert, the exports, CSV import and archive extraction. Nothing exercises the online-service answer path, and nothing exercises the print wizard's report code, although both are user-visible and can be heavy. With the menu now wiring up Print, DVD cover printing and the ZEMAb downloader, those paths deserve a timing.

For the download I leave the network out, because a request time would be noise. Instead I build a realistic answer in memory with `downloadRecord`. It is an XML record in the service's shape, with 15 credits, three genres, a UPC and 40 cast items, each with names and IMDb ids. The timed work parses it with `MovieAnswer::parseRecord` and throws a `KestrovaError` if it is not ok, so a broken parser fails loudly instead of timing nothing. It then writes it through `MovieImport::write` into a fresh `Film`, which finds or creates people and actors, and adds the row via `ListValues::fromFilm` to the shown list. That mirrors `save_movie_listed`, so `ensureShown` is the setup and `rawMovie` is the baseline. I build the record once, outside the timed lambda. Repeats create more movies in the collection, just as `save_movie_listed` does, so that is consistent.

For printing I want two points. `print_first_page` times the whole preparation. That means using `ReportDesign::predefined()`, collecting the rows with `ReportData::collectionRows` for `PrintWhat::AllMovies`, building through a scratch `PrintOutTable`, and then rendering page 1 only to a `QPdfWriter` after `setUpPage`. Its baseline is stepping `Filmer::PrintSQL()` raw. `print_pdf` should measure only rendering the full document. So it prepares the report in setup, keeping it in a `std::optional<Report>` and reusing one already built by the previous operation, and times `writePdf`.

Its baseline needs care to be fair. It draws the same texts with a plain QPainter into a PDF, with the same page count as the real renderer reports, and an equal share of rows per page. It computes rows per page as a ceiling division guarded by `std::max` with 1, and places each column at half its `left` offset. It does no measuring, wrapping or cutting, so the ratio shows the cost of layout itself. The custom captions are fixed English strings, and the locale is `QLocale::English`, so output doesn't depend on the machine.

For edge cases, an empty or tiny collection could give zero pages. So I should check that `pageCount` never returns 0, or else the division in the baseline breaks. The `report` optional must be set before the baseline dereferences it, which setup guarantees. The scratch files `print.dat`, `report.pdf` and `baseline.pdf` live in the scratch dir. New headers are needed: QPainter, QPdfWriter, `<array>` and `<optional>`, plus the model, online and printing headers.

The benchmark's test must list `download_movie`, `print_first_page` and `print_pdf` among the expected operation names, each with its peak memory reported. It must also run the two print operations alone with `--only` and `--repeat 1` on the 200-movie generated file, so that a report built from setup alone, without `print_first_page` first, still works. Whether `download_movie` also belongs in that isolated loop still needs a look. It depends on `ensureShown` and on the online parser linking into the tool.